The documentation text for the residual-set fit summaries in the accelerated and regression analyses describes how censored and exact rows enter those summaries, and it is wrong for interval rows. It needs to match how each kind of row is actually used, so users read the summaries correctly.

The constant kResidualRows is a suffix appended to the doc strings of the residual fit summaries, such as StdResiduals, which builds "SResitable" through Summary13. Its current wording says every row keeps its censoring at the residuals of its ends. It names interval rows as staying interval-censored in the residual set. That overstates the behaviour: interval rows do not enter as intervals there, so the text misleads anyone reading the table help. The accurate description is this. A right-censored or left-censored row stays censored that way at the residual of its known end. An exact or interval row enters as an exact row at the residual of its start.

I am only rewording the string and its comment. The computation is untouched, and every summary that appends kResidualRows picks up the fix at once. I still need to check that the residual-building code really uses the start for interval rows before I commit to this wording. Any test or golden output that compares these doc strings probably needs updating, and it should pin the new phrasing.